The Add/Remove Programs entry that setup writes today holds only the display name and the uninstall command. Windows' list of programs therefore shows no version, publisher, location, icon, size or install date. It also offers Modify and Repair buttons that do nothing. The entry should carry these details. Script authors should be able to choose the icon with an AddRemoveProgramsIcon setting in SETUP_INFO, and the uninstaller's icon should be used when they name none.

Right now planInstallation decodes the script's Add/Remove Programs lines into the key record and the DisplayName and UninstallString values, and it stops there. I would rather not ask every script to spell out the extra values by hand. The plan already knows the product version, company name and app dir, and the uninstall command is the data of the last record in plan.addRemovePrograms. So I build a details struct and have a helper in the records module turn it into Value records under the key's path, which is the path of the first record. Those records are appended after the script's own values. The icon comes from the AddRemoveProgramsIcon variable, which needs registering in the general-info table. When it is empty, I fall back to uninstall.exe joined onto appDir. The size and date cannot be known at planning time, so the installer appends EstimatedSize and InstallDate itself from the file handler's byte total and the local date. The plan summary mentions them.

Tests should pin the exact order and values: version, publisher, location, icon with ",0", quiet uninstall, NoModify and NoRepair as DWORDs. A custom icon should expand %AppDir%. Values containing commas or percent signs must survive unchanged, and the comma-heavy case should have ten records.